Telemetry values far outside their normal range currently cause problems in the overlay. A humidity reading of ±1e30, a throttle value of 1e30, or a shock travel of -1e7 can push integer arithmetic past int's limits. That happens in the top strip's humidity-change check and in the circle drawing used by the graphs, and the result is undefined rather than merely odd. Such readings should instead produce ordinary, truncated texts and draw without overflow. The text tests should cover these extremes so a driver never sees the overlay misbehave on a corrupt or extreme sample.

The top strip keeps the last humidity percentage it showed in `s.humidityLast` and rebuilds the text only when the new value differs by at least 0.1. The difference is taken as `humidity - s.humidityLast` in int arithmetic before it is cast to float. When a huge humidity reading turns into a percentage at one end of int's range, and the previous one sat at the other end, that subtraction overflows. The two readings are probably saturated by the conversion. `DrawCircle` has a similar problem. It adds the offsets `dx` and `dy` to `centreX` and `centreY` as ints. A value far off a graph's band can leave the centre saturated at int's edge, and adding even a small offset then overflows.

I want to do the arithmetic wide in both places. I will cast one operand to long long before subtracting or adding, and convert to float only at the end. One alternative is to clamp the percentage or the centre to a smaller range first. That would change what the overlay shows or where it draws, and it would hide the real value. Widening keeps the existing behaviour for every in-range value and only removes the overflow. I will add comments at both sites that explain why the widening is there.

The texts also have to stay sane. The humidity text buffer cuts the output to 7 characters, so the two extreme cases should read "-214748" and "2147483": the whole range apart, each truncated. The graph value texts go into a 10-byte buffer. A throttle of 1e30 should come out as "100000003", the first 9 bytes of the float's printed digits. A shock stored at about -1.538462e8 should read "-10000000". I will add all of these as frames and cases in the existing tables.

The comparison of stored history values needs one adjustment. An absolute tolerance of 1e-5 is meaningless at 1e30 or 1.5e8, because float cannot resolve that finely. I will scale the tolerance by `std::max(1.0f, std::fabs(c.stored))`. That makes it relative for large values and leaves it unchanged for stored values of magnitude up to 1. This needs `<algorithm>` to be included. The tests should pin down the exact truncated strings, and the change check should still fire when the sign flips across the whole range.